A few source lines are longer than the project's column limit, and other spots are laid out differently from what the project's formatter produces: over-long statements, comment columns that don't line up, and include lists out of order. These should be brought into line with the formatter so that running it makes no changes. Then real edits don't come mixed with layout noise.

In this file two statements run past the column limit. One is the target extraction in webrequest, a ternary that takes a substring of the request line. The other is the sscanf in withebno, which reads up to six comma-separated values. The fix is to break each one after the assignment operator and indent the expression as a continuation line, which is where the formatter would break them. A manual wrap at a different point would differ from the formatter's output and get reflowed on the next run, so I match the formatter instead. Behaviour must not change: the substring bounds, the npos check, the format string and the `n < 3` fallback all stay exactly as they are.

The same pass covers other files. Some calls get re-wrapped because they now fit on fewer lines. Trailing comments in headers are re-aligned to a common column. The includes go back to sorted order. No test needs to change. The check is that the build still passes and the existing tests still pass, and that running the formatter again leaves every file untouched.